The test harness that starts the program against simulated instruments writes only the run's own settings for each instrument. It has no way to set other per-instrument values, such as "zobrazovat" to open a live window or "ONP" for a floating panel. Tests also cannot find the settings file afterwards to check what the program left in it for the next start. Both are wanted so a test can drive a whole day's session.

Right now RecordingRun::WriteSettings builds the ini path inline from Path("config/ZRT Systems/qorin01.ini"). It writes the general section and, per instrument, a fixed set of keys such as "prepisovat" 1 and "synchronizovat" 0. A test cannot add any other per-instrument key, and it has no accessor for the file's location. The new day-simulation test needs both. It has to ask for live windows and panels per instrument, and after the program ends it has to read back what was stored. So I pull the path into a public SettingsFile() and have WriteSettings use it. That way the test reads exactly the file the run wrote and does not repeat the relative path.

For extra values I keep a small vector of Value entries (instrument, name, number). SetInstrumentValue records them, and WriteSettings writes them after the fixed keys under the "pristroje" section keyed by the instrument name. Because they come last, a value a test sets for a key the run also writes takes precedence. Only integers are needed for now. The header comment says the values must be set before Prepare, because that is when the settings are written. A test should check that a live window and a panel actually open for the instruments flagged for them.